The reboot marker can be left cut off when a write to it fails partway, for example on a full disk. A truncated marker reads as "no reboot due", so a pending reboot is silently lost. Marking or clearing a reboot should either write the whole marker or fail with a clear error and leave the existing marks untouched.

markRebootRequired and clearRebootRequired rewrite the marker file, and writeRebootMarker already creates a missing data directory. If the file is cut off partway, the reader sees a shorter list, and possibly an empty one, so a reboot that is due stops being reported. Other state files in the project seem to have the same gap: the history compaction, the digest date, and the certificate folder with certs.json and tls.yml. The cause is probably writing the final path in place. The usual fix is to write the whole content to a temporary file next to the target, and rename it over the target only when the write succeeds. A failed write should also remove the temporary file and return the error it hit, not swallow it. I still need to check that the marker path's writer goes through the same helper as the others.

The test should cap file size with testkit::FileSizeLimit at 8 bytes, which is far smaller than the marker holding "control" and "web1". It should run two cases: marking "web2" and clearing "web1". For each one I check four things: the call fails, the error code is std::errc::file_too_large, the marker's bytes match what they were before, and RebootRequired still returns control and web1. Running both cases in a loop needs std::function, so I include it.